The app's update addresses cannot be set by the user today: only the shipped addresses, and an address given when starting the program, are used. Users want to set their own update service in their config folder and have the app and its update flow respect it. The same holds for a custom config folder given at start.

Today ShellSession::Start computes the config folder inline. It takes options_.config_folder, or ConfigFolder(product_) when that is empty, and passes the result straight to FileSettings without keeping it. The window context it builds gets the program folder, data folder, update bases and update_service, but not the config folder. The update flow now needs to read the user's service settings and trusted keys from the same place, so it cannot find them. Calling ConfigFolder(product_) again inside the flow would be wrong when --config-folder overrides it. Settings and update config would then come from different folders.

I will compute the folder once into a local, pass it to FileSettings, and add it as the last field of the context aggregate. The context struct needs the matching member, probably declared after update_service so the brace order fits. A test should start a session with a custom config_folder and check that the window context carries that exact path, not the default one.